When another connection drops the last object in the schema while our statement runs, the object our statement creates can get that freed row number. The schema-change check then does not see the new table or view at all, so its dependents are never re-examined. This must be fixed: anything the change made has to be reported even when row numbers are reused. The check also runs next to long chains of views while other instances write, so it should stay cheap. It should not copy every definition to search it, and it should not walk the whole schema a second time.

Today, for a plain statement, `SchemaBefore` remembers only `coalesce(max(rowid), 0)` of `main.sqlite_schema`. For a plain statement, `affected_objects` then reads the rows with `rowid > last_row_`. This assumes new objects always get row numbers above the old maximum. That fails when another instance drops the highest row in the meantime. SQLite then hands out that same row number again, and what our change created sits exactly at `last_row_`, which the strict comparison skips. The new object is silently left out.

I want to keep the cheap single-number approach rather than snapshot every definition as the ALTER path does. So I read the last row's number and its `sql` together, ordered by rowid descending with limit one. I keep the definition in a new `last_definition_` member, and the later query becomes `rowid >= ?1`. A row at that number whose text is unchanged is the old object and is skipped. Any other text at that number is new and is counted. An empty schema leaves `last_row_` at 0 and the definition empty, so nothing real is skipped.

The dependent search is the second cost. `instr(lower(sql), lower(?1))` builds a lowered copy of every view and trigger definition for each name searched. `sql LIKE '%' || ?1 || '%'` already ignores ASCII case and does no copying. A `_` or `%` inside a name acts as a wildcard, but that only widens the match, and `names()` still filters each hit exactly, so nothing wrong gets through.

The third cost is the closing pass, which rescans every table and view just to turn the collected lowered names into objects. Instead I build `objects` as names are reached, deduplicated through a `looked_at` set of lowered names. The `changed` flag is fixed when an entry is first inserted, so changed tables and views have to go in before anything else. That means two loops over `changed_rows`: the tables and views themselves first, marked changed, and then the tables behind new triggers and indexes, marked unchanged. Only a changed table carries its `CREATE` text, moved out of the row. Views and merely reached tables carry an empty definition. With that, the `view` flag on `SchemaObject` has no remaining purpose, so I drop it. `every_object` still gives every table its definition, because when names may be spelt otherwise the check looks at everything. I update the header comment to say so.

This also changes the output in visible ways. Objects now come in discovery order, not schema order. A table reached through a trigger or index is no longer cross-checked against the live schema, so its name comes in whatever spelling the row's table column holds. Every caller that read `.view`, or relied on unchanged tables carrying a definition, needs to be checked and adjusted, probably in the bridge code that consumes these objects.

A test should pin the reuse case. One instance holds `SchemaBefore` while a second drops the last schema object. The first then creates a table, and the table has to appear as changed. Further tests should cover a dependent view found with a name in different case, a name containing `_` that must not produce false dependents, and a trigger whose table is listed once and not marked changed while the created table is. The existing concurrency test with chained views should keep showing the other instance writing.